When the picture box swaps what it shows (a new picture, a scaled drawing, or a restored saved state), the old picture is freed right away on the window thread. A long drawing's records or a large photo's pixels can take milliseconds to free, which makes the window stutter at exactly the moment it changes pictures. Freeing what the box no longer paints should happen off the window thread so that switching stays smooth.

Today setPicture, restore and drawScaled assign over pic and drawing. When the box held the last copy of the old Picture, its destructor runs inline on the window thread, partway through the assignment. PictureCache is getting the same treatment for the entries it drops, and it will use a shared helper. In the box I want to keep a copy of whatever is being replaced before assigning: pic and drawing in setPicture and restore, only drawing in drawScaled, because pic stays. After the box is in its new state, with tileRenderer and animation switched over and update() called, I hand those copies to letGoLater. If they were the last reference, the memory is freed on the disposer thread. Otherwise the copy is only a reference-count drop there. Waiting until the end matters: the old picture is released only after the renderer and animation no longer point at it. A null Picture, for example when drawing was never set, is skipped by the Picture overload.

I could clear the members on a worker directly, but a copy handed off keeps the box's own state single-threaded and simple. The helper's pool runs one thread and is never destroyed, so late releases during exit are still fine. The ordering of frees may change, which should not matter. A test should check that after setPicture the previous picture's last copy is destroyed off the calling thread, and that pic and drawing hold the new values immediately.